When the shown tab is closed, the scripts editor keeps that tab's script documents for the rest of the session. Nothing frees them later, so closed tabs leak their text and undo history. The closed tab's documents should stay in the fields while they are shown, then go away once another tab is shown.

Today keepTabs walks m_documents and deletes the preRequest and test documents of every tab not in openTabs. It skips m_shownTab, because that pair is still set on the fields and deleting it would pull the documents out from under the editors. The skip has no follow-up, though. When handleRequestChanged later moves m_shownTab to another tab, nothing goes back to the old entry, and it stays until the editor itself dies.

I'll add a closed flag to TabDocuments and have keepTabs set it on the shown tab rather than skip it. The other tabs not in openTabs go into a list, and a forget(tabID) helper deletes and erases each one. I collect first so the map isn't erased while I'm iterating over it. In handleRequestChanged I'll swap in the new shown tab with std::exchange so I still know which tab just left. Only after both fields have shown the new tab's documents do I forget the one that left, and only if it changed and was marked closed. forget returns early when the ID isn't in the map.

The test should close the shown tab and check that its document still holds the text and has undo available. Then it shows another tab and checks, through a QPointer, that the closed document is deleted.